The dark/flat dialog that the composite dialog opens for each channel list has no way to name a defect pixel map. So hot and cold pixels cannot be replaced per list when building a composite, even though the command-line calibration can do it and the composite engine can load such a map. Users want to turn defect-pixel replacement on for a list, pick the map file (as written by the CLI's cosmetic-map), and have that choice kept in the list's slot.

Today CDarkFlatDlg has rows for the dark and flat files, the divisor, the factor and the addend, and nothing else. CCompositeDlg::OnDarkFlat copies the slot into settings, runs the dialog and reads back only the dark/flat flags and values. The slot already has or gains useDefectMap and defectMapPath, and the engine is being taught to load the map and apply it in Correct. The only gap is the UI. The button label should also show "AKTIV" whenever the slot is active, using darkFlat.Active() rather than testing only useDark or useFlat.

CDarkFlatDlg is probably also opened from the plain "Aktionen" command, where a defect map has no meaning. So I won't build the row in the constructor. I'll add an opt-in ShowDefectMap(use, path) that only the composite calls. It makes a group box with a checkbox, a path edit and a "Datei wählen..." button, and inserts it into the existing vertical layout at count() - 2, which puts it just before the last two items (presumably the button box). I still need to check that this index matches the layout. A second call returns early. UseDefectMap and DefectMapFile must cope with members that are null when the row was never shown. The chooser starts in WorkingFolder when the edit is empty and otherwise in the current file's folder. Picking a file ticks the box. The choose button gets autoDefault off so that Enter still means OK.

The test should open the dialog from the composite and check that DefectMapBox exists. It should then tick it, enter a path, press OK, and confirm that the slot's useDefectMap and defectMapPath hold those values.